The module emulator pulls in the core link layer's line-settings header just to describe a serial line's baud, parity, data bits and stop bits. It should describe those itself, so that it and the tools and tests built on it stand apart from the link code.

Today ModuleEmulator includes core/link/LineSettings.h. Both receiveFromPc and serialSettings traffic in LineSettings. receiveFromPc compares the PC's line to the module's own with != and logs the bytes as not understood on any mismatch. So the emulator really needs only four fields and equality. Moving LineSettings elsewhere would still leave the emulator tied to whatever owns it. I would rather give the emulator header its own small struct. It keeps baud, parity, dataBits and stopBits with the defaults 9600, 'N', 8 and 1, plus == and !=. The helpers in the .cpp only need their types swapped.

Every caller then has to follow. The simulated port still holds the link layer's settings in s->line, so it builds the new struct field by field. The PTY tool's pcLineFromMaster and its own-settings variable, the test helpers, and Q_DECLARE_METATYPE and QFETCH in the emulator test all switch over. The tests should still show that a different baud, parity or stop-bit count loses the bytes. They should also show that a default-constructed line is understood by a default module, as the pair tests' peerSends probably relies on.